During a capture whose trigger is "every frame", the open video input still hands over only its newest frame, so frames that arrive between polls are silently lost. Such a capture should receive each frame in order. Outside it, capture should keep favouring the newest frame for latency. When such a capture ends, the user should be told how many frames the input still had to drop. This is a notice, not a capture failure.

The capture controller takes a view, a preview port and an optional movie finisher, and frames reach it through MyQTCaptureDataProc. The input never switches into any other mode, so an every-frame capture sees only what survives newest-frame-wins. I want the controller to switch the open input to every-frame delivery when such a capture starts, and back to newest-frame when it stops. The count the input returns at the switch back is the number of frames it dropped, and the view should get one report of it.

To keep this testable I'm injecting the switch as a fourth constructor argument, a function from the delivery mode to a dropped count. It defaults to calling QTCaptureSetFrameDelivery on gInput's deviceRef and returns 0 when there is no open device. Injecting the switch beats reaching into the device from tests. It also matches how the finisher is already injected. The device side, with its bounded frame queue, changes alongside this.

The test has to pin down three things. First, with the every-frame trigger, the switch is called exactly as every-frame then newest-frame across one start and stop. Second, a nonzero drop count such as 7 reaches the view as a single report. Third, zero drops produces no report, and a mouse-up trigger only ever asks for newest-frame. In no case may an alert appear. Each case builds its own controller, so afterward the test resets gInput->pixMap and restores gCaptureController to the fixture's app_. That keeps later tests from seeing stale state.